Nothing checks what a crash leaves behind when a transfer has flushed a group of copies to disk together but has not yet given them their document names. The destination should then hold only temporary files and no half-written file under a real document's name. An older copy already there, such as yesterday's, must stay exactly as it was. On the next start, the program should clear those temporaries from the destination it remembers in its settings. This needs a test that kills a process at that exact point and then runs the program again.

The working-folder tests already start the real program with its own fake home, through the `ProgrammaAvviato` helper. They also re-run the test binary itself in a special mode: `--copia-in-corso` plays a transfer stopped halfway through a document. Those tests cover signals that the program handles: its cleanup runs and the folder goes away. None of them covers a crash that runs no handler, nor the moment I care about now. At that moment several partial copies have been written and flushed as a group, and none has been renamed yet. That window is where a broken order of flush and rename would show up as a truncated document under its final name.

I'll add a second child mode, `--gruppo-poi-crollo`, checked in `main` next to the existing one and before `QCoreApplication` is built. The child creates five `FileParziale` objects in the given folder, for BON0.txt through BON4.txt, with a server path. It writes 4096 bytes into each, flushes them together through the group-to-disk call on `FileParziale`, and then sends itself SIGKILL. I use SIGKILL rather than a catchable signal so that no handler can tidy up: whatever is on disk is exactly what a real crash would leave. `std::abort()` follows only so the function can stay `[[noreturn]]`. The copies live in a vector of `unique_ptr`, because a `FileParziale` holds an open file and probably should not be moved. A second vector of raw pointers feeds the group call. Both need `<memory>` and `<vector>`. The group call has to be reachable from the test as a static member; I should check that it is public.

In the parent, the destination already contains BON2.txt with the text "la copia di ieri". That file is the edge case that matters: one of the crashed copies targets the same name, and it must not replace the old file. The parent requires a `CrashExit`, exactly five temporaries, and a plain file listing that contains only BON2.txt. That listing should work because `QDir::Files` without `Hidden` probably leaves the temporaries out; the count of five still proves they are there. BON2.txt must also still hold its old bytes.

For the restart half, the program has to know where the destination is. The only way it learns that is its settings file, so `ProgrammaAvviato` gains `Impostazioni()`. It returns the conf path under the fake home, at casa/brisantia/Travasatore.conf. The test creates that folder and writes `DirBonifici` with a trailing slash. Cleanup at start only removes temporaries that no running transfer could still be writing, so I age each one with `Invecchia` before starting the program. Otherwise a correct program would leave fresh temporaries alone and the test would hang on that wait.

The check after start polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 20000 ms until no temporaries remain, and then confirms again that BON2.txt is untouched. The cleanup must remove leftovers and never documents. On Windows the test skips, since the crash is simulated with a POSIX signal, and the child mode sits inside the same `#ifndef Q_OS_WIN` block as the existing one.

Elsewhere, `RimuoviAvanzi` becomes a member of `FileParziale` that takes a path. The check that the folder exists now runs only after opening the temporary file fails. None of that changes what this test expects. I should still confirm that the start-up cleanup reads `DirBonifici` and calls into that same removal.